Renames in a run can now be exchanges, where two files trade names in one step. Undo does not handle them. Putting an exchange back as a plain rename would move one file onto a name the other file still holds. Undo needs to restore both names correctly. It also has to leave them alone when they are already back, and report clearly when either name no longer holds the file it should.

Right now PutBack handles every journal record as a single file moving from strFrom to strTo. It lstats both paths and compares device and inode against the one recorded identity. An exchange breaks that assumption: after it, strFrom holds the other row's file, and that file's inode is nothing PutBack knows about. The record now carries bExchange and nOtherInode, so I branch to a separate exchange path at the very top of PutBack and leave the plain-rename logic untouched.

Undoing an exchange means exchanging again, and that is only right when the two names still hold the two known files. If strFrom holds nInode and strTo holds nOtherInode on the recorded device, the files are already home, so the result is InPlace. If they are crossed, I call ExchangeFiles(strTo, strFrom) and report Renamed or Failed. If neither name holds our file, the result is Missing. Any other mix, such as one name replaced, is Taken, because a partial state must never be swapped. Tests should cover all four states, plus a device mismatch that is counted as not holding.